On the loading screen, the caption under the picture is drawn at a fixed height. With a tall font its descenders ("g", "y") and drop shadow run past the bottom edge of the 1024×768 screen. The caption should always sit fully on screen.

`_drawBack` now draws the caption twice: a dark shadow at y 702 and the yellow text at y 700, centred on x 512. That works while the font is short. Once 700 plus the font's height, plus the 2-pixel shadow offset, passes 768, the foot of the line is cut off. The new text-fit check, which records every text drawn visibly to the screen and its box, will probably flag this too.

I keep 700 as the normal position and lift it only when needed. I take the smaller of 700 and 766 minus `plat::textHeight(font, txt)`. The 766 leaves room for the shadow, so its bottom stays at or above 768. Screens with short fonts look the same as before. I don't vertically centre the text or shrink it, because that would move or resize captions that already fit. A test should run `check-text-fit` on the loading screen with a tall font and confirm nothing is reported. It should also confirm that a short font still draws at y 700.